The shift Chernoff kernel's integrated drift samples cannot reuse the crossing times of the drift's cells. Today they run the Runge-Kutta characteristic from the coefficient itself on every sample. I want these samples to use the crossing times, cached per kernel like the drift nodes, so they are cheaper and consistent with the drift kernel.

The key for crossing times, and the KeptTables alias over it, sit in the drift kernel's header next to DriftFeetKey. That means anything that wants to keep crossing times has to include the whole drift kernel header. The key holds the identities of the b and c functions, the node count, and xmin/xmax compared bytewise with memcmp, so signed zeros and NaNs are matched exactly. The shift kernel now needs a crossing_cache member and a crossing_times method. The natural place for the key is crossing_times.hpp, next to CrossingTimes, with kept_tables.hpp and cstring included there. Both kernels then include that header. Copying the key into the shift kernel would give two definitions that could drift apart.

I'm also noting in the comment that a 0 identity means no function is integrated. The drift kernel header drops its copy and includes crossing_times.hpp. Its <cstring> and <cstdint> includes probably still need to stay for DriftFeetKey. The builtin and shared_coeff_triple factories each create a cache of capacity 1. A test should check that the shift kernel's node_step with crossing times gives the same feet as the substep path within tolerance. It should also check that two keys differing only in the sign of xmin do not share a cache entry.